Saving fails whenever the chosen file name is close to the longest name the folder accepts, because the save first writes a temporary file whose name is longer than the target's. Saving should work for any name under which the save itself could be stored. Separately, loading a game reads the entire save file into memory before decoding any of it. Save loading should instead be able to read the file piece by piece, directly into the game's fields, so that an oversized file is rejected early rather than held in full. The existing whole-file read must keep working.

Today createTemporary builds the staging name by appending a dot, the process id, a dash, a counter and ".tmp" to the full target path. It is created with O_EXCL beside the target, so the final rename stays on one file system and never overwrites an existing file. However, that name is always longer than the target's. If a user picks a name near the folder's length limit, the save would fit but the temporary file does not, and the open fails with an error unrelated to EEXIST, which breaks out of the retry loop. The user sees a save failure for a name that is valid.

I want the temporary name to be no longer than the target's final component. I'll take the target's name length as the room, with a floor of 1 so a path ending in a slash still gets a name. Then I'll build a short code: a dot, the pid in base 36, a dash, and the counter in base 36. If the code is longer than the room, I cut it from the front, keeping the end. The counter sits at the end, so successive attempts still differ after the cut. With enough room the name starts with a dot and stays hidden. With a very short target the dot and pid are dropped and only the tail of the counter remains. I'm keeping the old ".tmp" suffix out, since it alone would make many short names overflow. I prefer this over hashing or truncating the target's own name because it keeps the pid and counter, which is what makes a clash unlikely.

Cut names can collide, either with another process's attempt or with the target itself when its name is a single character that matches the counter's last digit. O_EXCL turns an existing file into EEXIST, and the loop moves on to the next counter, up to 100 tries. So clashes cost retries but never clobber a file. I should check how the staging code reacts if the temporary name equals the target while the target does not exist yet. A rename onto the same name is probably harmless, but I want to confirm it.

For loading, readFileUpTo currently opens, checks and reads in one function, into a vector sized from st_size plus one and capped at the limit. I'll move the opening into a FileReader type. The constructor keeps the non-blocking open and the refusal of folders and non-regular files. It records the size at opening and takes ownership of the descriptor from the Descriptor guard, so the guard needs to give it up. The destructor closes the descriptor. A read method loops over EINTR and stops early only at end of file, returning the count. It still names the path when a read fails. Copying is deleted so the descriptor has one owner. readFileUpTo becomes a thin wrapper that keeps its limit-plus-one behaviour. That lets the save loader stream blocks through its own source into the decoder without holding the whole file.

Other changes depend on this: the save loader's block source, the decoder reading from a source rather than a byte span, and loadGame returning whether it succeeded. The screen switching loadGame used to do moves to its callers, which I should check.

Tests should pin down several things. The temporary name's last component is never longer than the target's, and starts with a dot when there is room. Repeated saves in one process get distinct names, and a pre-existing file with the candidate name is skipped. Saving works with a name at the folder's length limit. readFileUpTo still returns at most limit plus one bytes and the whole content for smaller files. Reads past the end return zero, and folders and pipes are still refused.